The trip scenario test for a route started from the OBU scans QR tickets built by the end-to-end support code. Those tickets are probably not guaranteed to be valid at the time the test runs. The unit-level trip tests should scan a ticket from the unit test support instead. That ticket must be valid now on the fixtures' route, from zone 11 to zone 13, so the scenario does not depend on fixed dates or on e2e helpers.

Today RouteStartFromTheObuWithProgress calls world->scan(e2e::qrTicket(5101)) and later e2e::qrTicket(5102). It expects the answers to carry route stop 5001 in group 11 and then stop 5004 in group 12. The unit world is where card taps are being reworked to build images relative to the current time. The QR side should match: a ticket whose issue and validity times are computed from now, on zone product 301, from zone 11 to zone 13. That way the verdict depends only on the route progress and never on the clock.

I am putting a static helper on UnitWorld, tripQrTicket(int ticket), next to tripCard. A test then needs only the unit support and not the e2e namespace. The ticket number stays the caller's choice, so the two scans remain distinct tickets. The test keeps pinning down that the first scan is answered at stop 5001 in zone 11 and the second at stop 5004 in zone 12, after the arrival progress. Any other tests that call e2e::qrTicket probably need a look as well.